When nodes are found through the Discovery window opened from the IP node configuration page, the page refills its own grid afterwards. The rest of the application is never told which nodes were added or changed, so views such as the project tree can stay stale until something else refreshes them. Discovery should report each added or updated node the same way the page does for its own edits. Separately, the same small button-creation helper is copied across several frames, and it should be shared.

Today Btn_DiscoveryClick calls QueryLeave and returns early if there is no project or no opener. Otherwise it calls DiscoveryWindowOpener() with only the project and then runs FillGrid. The grid ends up right, but the page's FReports callbacks, OnAddIPNode and OnUpdateIPNode, never fire for anything the window does. Those callbacks probably drive the project tree and other listeners. I'll widen the opener so it takes a reports bundle, and the page will pass those two callbacks, letting the window report each node as it adds or updates it. I could instead compare the project before and after the window closes and fire the reports from the page, but that repeats work the window already knows and mixes up which nodes were added and which were updated. The FillGrid afterwards stays as it is.

While I'm in this file, I'm removing the NewButton member on TIPNodeGridFrame, which quietly appended to FButtonPanel. The project content frame and the building frame each have a private copy of the same helper, and the discovery forms have another. I'll turn that last one into a shared helper that takes an optional layout. The config frame will then pass FButtonPanel explicitly, which means it needs the full QHBoxLayout type so the pointer converts to QLayout. The IPNodeBatch include looks unused here and can probably go, but that needs a check.

In the tests, the stubs should put the real openers back instead of setting them to nullptr, so that later tests can drive the real windows. The discovery stub needs the new two-argument signature. I'll add a test that goes through the real batch window: select GL nodes, set a start address, and assert the first GL node gets 192.168.9.20 and the project is marked Modifyed.